The serial layer still carries its older naming: everything sits directly in the brimwell namespace, with T-prefixed class names, ps/st-prefixed enum values, E-prefixed exceptions and PascalCase member functions such as IsPortAvailable and SetOpen. The rest of the codebase uses camelCase functions and sub-namespaces. The serial code should move into its own namespace and follow those conventions, with the port-availability check called serial::isPortAvailable. Behaviour must not change. Callers such as the port-selection dialog and the tests need to keep compiling and keep passing.

Today the port-availability check is the free function IsPortAvailable(uint32_t) in namespace brimwell. It returns false for port 0 and for ports whose device path comes out empty. It also returns false for the kernel console. For local devices it probes by opening. A network-style name counts as available unless it is malformed. A device held by another open still counts as available. Its test file exercises these cases except the kernel console, and it sits in namespace brimwell as well. The same old naming runs through the rest of the serial layer: TQuavComPort, TQuavTermiosDispatcher, psOpen, stOutSent, EBadTriggerHandle, and the globals UseDispatcherForAvail and ShowPortsInUse.

Nothing is broken in behaviour. What is wanted is a naming and namespace cleanup, so that the serial subsystem reads like the rest of the project and its symbols are grouped under brimwell::serial. I'll do it as one sweep over the whole layer rather than file by file. A half-renamed layer would need shims or aliases that linger. Keeping the old names as deprecated aliases is possible, but the callers are few: the dialog, the com-port tests, and the timer conversion tests. So updating them directly is cleaner.

For this test file the work is mechanical. The enclosing namespace becomes brimwell::serial, with its closing comment updated to match. Every IsPortAvailable call becomes isPortAvailable. Because the tests now live inside brimwell::serial, the unqualified call still resolves. The environment setup stays as it is: setenv and unsetenv on BRIMWELL_COM7, BRIMWELL_COM8 and BRIMWELL_COM9. So do the pty helper in testing:: and the flock check. The test suite names like IsPortAvailable are just gtest labels, and I'll leave them alone. Renaming them would only churn test filters without making anything clearer.

Elsewhere, the implementation file renames the function and its dispatcher probe (openCom, closeCom, lastOpenErrno). The two flags become useDispatcherForAvail and showPortsInUse. The dialog sits outside the new namespace, so its default availability lambda must call serial::isPortAvailable. The combo-box tests must qualify serial::ComPort and serial::NoPortSelectedError. Anything else that includes port_available.h or refers to TQuavComPort probably needs the same treatment, and I'll rely on the compiler to find them. One edge case to watch: testing:: inside brimwell::serial. The project's testing namespace must still resolve and not collide with ::testing from gtest. The other serial test files already use testing::PortOnPty in the same position, so this should be fine, but it is worth confirming.

The tests should pin down that nothing shifted under the rename. That means 0, 51 and 4000000000 are rejected. Missing paths, a nonexistent directory and /dev/null are rejected. An rfc2217 name is accepted, while a socket name without a port is refused. A free pty is accepted and leaves no lock behind, and a port locked by another open still reports available. These tests already assert all of that, so keeping them green is the verification.